The settings-store source does not follow the project's formatting conventions. It has one-line function bodies and an over-long call in lotName. Other files are being reformatted to the same style in the same pass. The code should match the shared style so that formatter runs leave it unchanged and future diffs stay clean.

In the SettingsStore namespace, the four name helpers, captureDeviceName, hoursPerDayName, periodHoursName and billingModeName, are each written on a single line with the body inline. lotName also passes its query text and its bound :id parameter in one line that runs past the column limit. The header and the test and schema files are being brought into line with the same style: trailing comments get single spaces, braced initializers get a space, and long calls wrap. So this file needs the same treatment, or the next formatter run will churn it.

This is a whitespace-only change. I expand each helper to a braced body on separate lines and wrap the lotName call after the query string so that the parameter list lines up under it. The returned strings, LotNameId, and the SQL text stay exactly as they are, so behaviour does not change. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check on the file should come out clean.